Saving a report or price list to a file already refuses to overwrite the files the catalogue depends on: the configuration, the city file, the SQL log's file and, when local, the catalogue itself. Printing to a file does not. If the user prints or previews and then chooses one of those files as the print's output, it is overwritten, and the catalogue loses data it needs. A print to a file, whether started directly or from the preview, should refuse those files with the same message a save gives.

Today PrintOrPreviewHtml takes only the form, the body and the preview flag. It shows the no-printer message when no printer is installed. Otherwise it builds a hidden THTMLViewer, fills it through SetPrintedReport and hands it to the preview form or to printing. SaveHtmlToFile already receives keptFiles and compares the chosen name with each kept file through SameFile. On a match it shows " Файл … используется справочником. ". The print path has no such list, so nothing stops a print from writing over a kept file.

I'll give PrintOrPreviewHtml a keptFiles parameter and pass it on from both callers: m_keptFiles in the price window and FilesKeptFromSaving() in the main window. Comparing names before the print starts would leave a gap, because the name can point at something else by the time the file is opened. The viewer's print code opens the file once and judges that descriptor, so I'll set an OnCheckPrintFile hook on the view that compares the descriptor (SameFile on fd) with each kept file and returns the refusal text. That same descriptor is the one the pages are written to. I'll move the message into one small helper so the save and the print produce identical text. The header comment and the comment on FilesKeptFromSaving should mention printing as well.

In this test file only the call sites change. The existing HtmlPage tests still check the no-printer message, the preview and a print to a chosen file, now with an empty list. A separate test elsewhere should check that printing onto a kept file is refused with the save's message.